Waiting for a program's window to go idle fails at once if the program is still starting up on a busy machine. The wait should keep trying until the timeout runs out, so a slow start does not count as a failure.

Right now WaitIdle makes a single SendMessageTimeoutA call: WM_NULL with SMTO_ABORTIFHUNG and the full timeout. The catch is that with SMTO_ABORTIFHUNG, a thread that hasn't checked its message queue for about five seconds counts as hung, and the send gives up right away instead of waiting. A program still starting on a loaded machine (such as 32-bit programs run emulated on a shared box) looks exactly like that, so WaitIdle returns false long before its timeout.

I could drop SMTO_ABORTIFHUNG, but then a window that really is hung would hold the call for the whole budget in one send. I'd rather keep the flag and loop instead. I take the start with GetTickCount, give each send only what's left of the timeout, and return true on the first success. Between tries I sleep 50 ms. If IsWindow says the window is gone, I stop early, since retrying a window that no longer exists is pointless. I measure elapsed time by unsigned subtraction, which holds across tick wraparound.

A test should start a program that is slow to pump its queue and check that WaitIdle still succeeds inside the timeout. A second test should check that a destroyed window returns false without using up the whole wait.